For music files longer than the prefix we read (2 MiB), tags kept at the very end are never seen. An MP3 whose only tag is ID3v1, which sits in the last 128 bytes, comes out with empty title, artist, album and track. Those files should be named from their tags like any other.

Right now ReadAudioFacts takes only the prefix that FileFacts read, wraps it in a ByteVectorStream and hands that to TagLib's FileRef. TagLib looks for an ID3v1 tag 128 bytes before the end of the stream. On a long file, the end of our stream is just the point where the prefix was cut off, so TagLib finds nothing there. Reading the whole file would fix it, but music files are large. Instead I give ReadAudioFacts a second argument, the file's last bytes, and append them right after the start. TagLib then finds the real tail exactly where it expects an ID3v1 tag. When the tail is empty, the stream is the same as before.

FileFacts has to keep the file size from ReadFileStart. It reads the tail with ReadFileEnd only when the file is longer than the prefix, and if that read fails it clears the tail and reads the start alone. If nothing is found on a cut file, it records why, so the naming code can explain the empty fields. A test should build an MP3 larger than the prefix with only an ID3v1 tag at the end and check that its title and track are read. It should also check that a short file still reads correctly with no tail.